Event code indexes frame object instances through short local aliases, for example ring_loss and link. These names are defined away from the call sites, and sometimes differently per file, so readers cannot tell which object type a handler touches. The instance lookups should name the canonical object type directly, consistent with the other event files, so handlers read uniformly and stay correct when the aliases go away.

Right now event_func_505 looks up the ring-loss controller as instances[ring_loss], and event_func_528 looks up link markers as instances[link]. These aliases probably come from a shared header or a per-file using-namespace, the way the act 1 start code pulls in act1_start and the menu code pulls in menu_type. Sibling files are moving to the types:: identifiers, such as LadderTop_268 and Active8_419, and are dropping their local constants. Once those alias sets are gone, this file will stop compiling unless it follows. Keeping a private alias only here would bring the inconsistency back, so I will reference types::MasterRingLoss_129 and types::LINK_186 directly.

The behaviour must not change. event_func_505 still clamps 'A' to 32, copies 'H' into 'G', and runs the step loop 'A'+1 times. event_func_528 still uses the same marker list for the overlap check. I need to confirm that ring_loss and link map to the same indices as the new names. I also need to check whether this file's includes or using-declarations need adjusting, for example switching to the event_support header as another file does. Because this is a pure rename, building and replaying a level with ring loss and link objects is the best check that handler behaviour is identical.